Verification with SM2 is slower than it needs to be. The double scalar multiplication it relies on builds a small table of odd multiples of the public point P, then adds entries from that table into the accumulator again and again. Each of those additions redoes work on the table entry that never changes between uses. I want those additions to cost fewer field multiplications, so that verification gets faster. Results must stay bit-for-bit identical, including the special cases: an empty accumulator, an entry at infinity, and an accumulator equal to the entry or its negation.

Today mul_double recodes both scalars with wnaf and builds odd[], kNafVarEntries Jacobian multiples of P, using point_from_affine, one dbl and repeated add. Then it walks the digits. For every nonzero dt[i] it copies odd[|dt[i]| >> 1], negates Y when the digit is negative, and calls the generic add(acc, acc, q). That add has to form Z2 squared and Z2 cubed of its second operand on every call. But the second operand always comes from the same fixed table, and negating Y leaves Z alone. So those two products are recomputed for the same few Z values, once per nonzero digit, which is some 40 times per verification.

My plan is to compute each entry's Z^2 and Z^3 once, right after the table is built, and keep them in oddZ2 and oddZ3 beside odd. The loop will then use a variant of addition, add_known_z, that takes them as arguments. It keeps the same formulas and saves two products per addition. Precomputing costs two products per table entry, far fewer than the additions that use them. I also thought about normalising the table to affine so that the loop could use mixed addition. That needs an inversion or a batch inversion and more new code, and the saving over this approach is small. Changing the generic add itself is the wrong move, since its other callers have no cached values. A separate function leaves them untouched.

The new function has to treat every special case the way add does. When acc is still the zero point (started false, Z zero), the result must be the table entry, and point_select on aInfinity takes care of that. If an entry is at infinity, which can only happen for a degenerate P, bInfinity hands back a. When h and rr are both zero and neither input is at infinity, the points are equal, so it falls back to dbl(r, a). When acc equals the negated entry, h is zero and rr is not. Z3 = 2·Z1·Z2·H then comes out zero, which is infinity, as it should. Both infinity masks have to be taken before the dbl branch, and the final selects must stay in the same order as in add.

Nothing else has to change in mul_double. The base-point digits still go through their existing path. The negated copy q keeps its original Z, so indexing oddZ2[at] and oddZ3[at] with the same at is correct. I will name that index once instead of computing it twice.

Testing should pin mul_double against the reference arithmetic on many random (s, t, P). It should also cover forced edge cases: s or t zero, t small enough that the first addition lands on an empty accumulator, and scalar choices where the accumulator meets plus or minus a table entry. Those exercise the dbl branch and the infinity result. A direct check of add_known_z against add on random inputs, including points at infinity, would also catch formula slips.